Turning a keyword row into the byte stored in each analysed word depends on the row's address inside the keyword table. That is fragile, and it is work repeated for every word. Each row should know its own place in the table, so the stored number can be read straight off the row.

Today `keyword_index` finds a row's number by subtracting `keyword_table().data()` from the row pointer and adding one, with 0 kept for no keyword. This only works if every row it receives lives in that one array. It also calls `keyword_table()` for every recorded word that has a keyword. I am giving `KeywordRow` a `std::uint8_t index` that defaults to 0. To avoid numbering rows by hand in this long table, which would go stale the moment a row is inserted, I wrap the table in a constexpr `numbered` helper. The helper takes the rows as a `std::to_array<KeywordRow>` array and writes each row's position into it at compile time.

The byte needs room for the "none" value, so a `static_assert` requires `count < 255`. The `index + 1` cast in `keyword_index` then stays below 255, and `keyword_at` still maps back with `index - 1`. A test should check that `keyword_at(keyword_index(row))` gives back each row of the table, and that a null row maps to 0 and back.